The direct-reader-versus-grammar test suite takes too long in ordinary (non-full) runs, and its coverage is unbalanced. The flat operator chains (repeated NOT, unary minus with and without spaces, property lookups, IS NULL, comparisons, and similar) are checked at every depth up to 80 but never at long lengths such as hundreds or thousands of repetitions. Lengths just around 32 are not probed specifically either. I want the default run to be noticeably cheaper. Those chains should be checked at the same short and very long lengths as the other repeated shapes, with lengths near 32 included, while the full run keeps its large budget.

In AgreesWithTheGrammarAtEveryDepthAndLength there are two tables. The `deep` table is walked for every n from 1 to 80 through the `nested` checker. The `longer` table is walked only at the listed `sizes`, which run from 1 up to 4000. The unary and postfix chains (NOT, minus, minus spaced, lookups, IS NULL, comparisons and their neighbours) are built with `repeat`, not `nest`, yet they sit in `deep`. So each one costs 80 grammar checks and never reaches the 398–402 or 1000/4000 region where the other repeated shapes are tested. That is the wrong trade: many cheap small cases, and no long ones.

My plan is to move those repeat-built shapes into `longer` and leave only the real bracket nestings in `deep`. Then I close `deep` earlier and run the nested loop before `longer` opens. I am not adding a third table, because these chains are the same kind of thing as sums and conjunctions and belong with them. With the chains gone, the nested loop only walks bracket shapes, so I lower its upper bound from 80 to 48. Per-depth coverage of the low depths is what matters there. I keep 48 rather than something smaller so that depths somewhat past 32 are still walked one by one.

I also add 31, 32 and 33 to `sizes`. After the move, the chains are no longer checked at every small length, and the gap between 10 and 100 would otherwise hide an off-by-one around 32. That boundary probably lines up with some fixed capacity or limit in the reader, which I still need to confirm. Either way, probing on both sides of it is cheap.

To pay for the extra long cases, I halve the non-full count for AgreesWithTheGrammarOnComposedQueries from 4000 to 2000 seeds. The full run stays at 200000, so deep fuzzing is unchanged when it is asked for. The test should still report the "nested texts" group separately from the repeated group, and each moved chain must now agree with the grammar at every entry in `sizes`, including 4000.